The PIC18 main-dialog test file keeps its own private copies of the file-dialog filter strings, the open-dialog flags and a helper that reads the entries of a combo box or list box. Other PIC test files probably need the same pieces, so these copies drift apart. Move them into one shared place that every PIC target test can use, without changing what the PIC18 tests check.

Right now this test defines kLoadFilter, kSaveFilter and kOpenFlags in an anonymous namespace. Next to them sits an Entries function. Entries takes a dialog and a control id and uses dynamic_cast to decide whether the control is a CComboBox, read with GetLBText, or a CListBox, read with GetText. It returns the texts as std::vector<std::string>, and an empty vector when the control is neither. Because all of this is local to the file, any other PIC test that wants the same expected filters or the same way of reading a control has to copy it. The definitions are tied to the main dialog's file prompts, not to the PIC18 core, so they belong with the PIC target test helpers.

I will move them into a PIC main-dialog support header under tests/targets/pic, inside a pictest namespace, and pull them in here with using-declarations. That way the existing test bodies keep their unqualified names. The ComboBox and ListBox includes move with Entries, since this file no longer uses those types directly. The filter strings and the flags must stay byte-for-byte identical, because tests probably compare them exactly against what the dialog passes. Entries must keep the combo-first check and the empty result for other controls. If the shared header defines functions, they need inline linkage so several test files can include it. The existing PIC18 tests should pass unchanged, which confirms nothing moved in meaning.